Several test suites each carry their own hand-written code for running a built program in a child process and capturing its exit status, standard output and standard error: the norwin-reg tests, the regsvr activation tests, the lumo-index tests and the datalayer tests. The copies have drifted. They differ in what stdin gets, whether failed forks or abnormal exits are handled, and whether output is kept at all. I want one shared way for tests to run a program with arguments and optional stdin input and get back its status and output, so every suite behaves the same and fixes land once.

In the norwin-reg test, `Reg` does everything inline. It writes the input to an "in" file under `io_`, builds an argv from `NORWIN_BINARY_DIR` plus "/bin/norwin-reg", then forks. The child opens in/out/err, dup2s them onto 0–2 and calls execv, falling back to `_exit(127)`. The parent waits and sets `RunResult::status` only when the fork succeeded, waitpid returned that pid and the child exited normally; otherwise status stays -1. It then reads both capture files back. The regsvr automation test holds a near copy with its own `RunResult` and `ReadFile`, except that stdin comes from /dev/null. The lumo-index test has a third copy that leaves stdin inherited, ignores what waitpid returns and never checks for a failed fork. The datalayer test has a fourth that sends all three streams to /dev/null and returns only the status.

The problem is the duplication. Four copies of fork, redirect, exec and wait exist, and they already disagree on edge cases. Any fix to one, such as checking the fork result or handling a child that did not exit, has to be made by hand in the others. That will not happen reliably.

My plan is a single helper in the shared test support directory, next to `temp_prefix.h`, as `support/run_program.h`. It provides `RunProgram(program, args, input)` returning a `ProgramRun` with `status`, `out` and `err`. I am reusing the lumo-index struct name because it already describes what comes back. The helper should follow the norwin-reg version, since that is the most careful one. It feeds `input` on stdin, treats an empty input as an immediately closed stdin, captures stdout and stderr in full, and reports -1 unless waitpid confirms a normal exit. I also considered keeping per-suite wrappers that simply call into a common core with options for /dev/null stdin or discarded output. I rejected it. An empty input already covers the /dev/null case, and capturing output that a caller ignores costs nothing. `args` can become a const reference, because the helper builds its own argv and no longer needs mutable strings from the caller.

Each suite then shrinks to a thin wrapper. `Reg` passes the norwin-reg path, args and input. `Regsvr` in the automation test passes `NORWIN_REGSVR` and args. `RunIndex` passes `kProgram`. The datalayer `Regsvr` returns `.status`. The local structs and `RunResult` go away, and the suites' own fcntl.h, sys/wait.h and unistd.h includes become unnecessary. Every `RunResult` variable in the norwin-reg tests becomes `ProgramRun`. `ReadFile` and `WriteFile` stay in the norwin-reg test, because tests there still read and write export files directly. The regsvr test's `ReadFile` looks unused once the runner moves out, so it can go, but its `io_` stays since it still builds paths such as missing.so. Each suite's build target probably needs to see the support header, which I still need to check.

There are a few behaviour shifts. lumo-index will no longer inherit the test runner's stdin and will see an empty one instead, which is probably better for hermetic runs. The datalayer runs will now have their output captured instead of discarded, which is harmless. A program that cannot be exec'd still exits 127 in every suite, which shows up as a plain status mismatch.

The existing tests are the main check, and they should pass unchanged. The norwin-reg cases with stdin answers ("n\n", "no\n", empty input meaning no) show that input reaches the child. The help and error cases show both streams are captured separately. `ADamagedRegistryIsReportedAndLeftAlone` expects status 1 rather than -1, which shows that a normal exit is told apart from a crash.